When a calculation overflows float, for example a static friction force from two inputs near 1e38, the result field shows "inf" and the notes pane gives no explanation, so the user sees a nonsensical value with no reason. When nothing else accounts for a non-finite result, the notes should say that a number too large for the calculator went into it.

Today `Notes::display` writes the formatted value into the field and records it in `written`. For a non-finite value it returns early and notes nothing. The only non-finite case that gets a line is a division by zero, through `noteQuotient` or through an `add` such as the empty-mean note in `ErrorController`. Overflow in multiplication or addition therefore leaves an "inf" in the field with an empty pane. I could add an overflow note directly in `display`, but that would contradict or duplicate the 0 / 0 or x / 0 notes that already explain the same inf or nan. So I will collect candidate lines in a separate `unexplained` list during `display`, each carrying the field's label and the shown text. I will also track whether any real explanation was given. `noteQuotient` (when it hits a zero divisor) and `add` set that flag. `finish` then appends only the first candidate, and only when no explanation was given. That keeps the pane to one overflow line even if the inf spreads into several fields. `begin` has to reset both the list and the flag. `finish` can no longer be const.

There is a catch: `ErrorController` uses `add` for purely informative lines such as "Values in the mean: %1." Those would wrongly count as explanations, so I am adding an `inform` that records a line without setting the flag, and switching those three call sites to it. A test should pin down that overflow in static friction (kas=1e38, fpOfstat=1e38) shows inf with the new note.